The pixel scale is one process-wide value today. Choosing the classic look for a given dpi changes how big every form's controls draw and size themselves, including forms that are already open. Two forms cannot sit side by side at different scales, and the tests only pass because each one resets the global first. Each form should keep the scale it was given, and a form that is given none should stay at the design size. Then several screens or previews can coexist, and tests stop depending on what ran before them.

At present `TApplication::useClassicLook(dpi)` sets the style, palette and font. It then records the text height in a file-level static through `PixelScale::setTextHeight`. Every control reads that static. `TMaskEdit::sizeHint`, `cellRect` and the sunken edge call `PixelScale::scaled` and `wholeFactor`. `TLabel::sizeHint` uses `PixelScale::textHeight`. `TBitBtn` uses the whole factor for line thickness and glyph enlargement. In these tests, `dpiFollowsScreen`, `choicesTakeTheirDesignedRectangles` and `nothingOverlapsOrClips` call `useClassicLook` and then trust that the global carries over into the `TForm1` they build. So the last caller wins for every form.

I plan to make `PixelScale` a value. It will be built from a text height clamped to 1 through `largestTextHeight`, and its `scaled` and `wholeFactor` become const members. `useClassicLook` returns that value instead of storing it. `TApplication` keeps the value in `pixelScale_` and passes it to the main window in `run`. To make that possible, `run` now takes a `TForm&`. Controls ask `TForm::pixelScaleOf(*this)`, which probably finds the enclosing form's scale and falls back to the design height. I could instead pass the scale into each control's constructor. That would force the scale to be known before the controls are built, and the controls would have to be told again whenever it changes. A lookup through the form keeps one owner.

`TBitBtn` used to enlarge its glyph once, in `setGlyph`, using the global whole factor. That would freeze the glyph at whatever scale existed when it was set. I now keep the unscaled halves and enlarge them at paint time by the line width. Anything else that read the static needs a look, and so do the removed `isDesignSize` callers. I also need to check that forms refresh their geometry when `setPixelScale` is called after their controls already exist.

In the tests, each existing case now takes the returned scale, hands it to the form with `setPixelScale`, and compares against `scale.textHeight()` and `scale.wholeFactor()`. The new case, `eachFormKeepsItsOwnScale`, opens two forms at once. One is given the 144-dpi scale and comes to 515 by 602 with a 37-by-32 Portes field. The other is left alone and stays at the design's 335 by 391 with a 24-by-21 field. That pins down both independence and the design-size default for a form given no scale.